The Warp and Sparklers effects each carry their own private copy of the same B-spline path code: a control-point struct, a routine that picks a random control point around the scene centre, and the step that moves a four-point path on by one segment. These copies can drift apart. The shared geometry code should own this logic once, while both effects keep the exact paths and random sequence they produce today.

Today Warp::NewControlPoint sets x and y to 2*Rnd()-1 and z to 2*Rnd()+FocalLength-1. Sparklers::NewControlPoint does the same with p_.Extent in place of 1. Both Frame methods shift c[0..2] from c[1..3] by hand and draw a fresh c[3]. I plan to move Point3 into the geometry header. There I add one function that returns a random point in a cube of half-side extent around (0, 0, focalLength), and one that advances a four-point path. Warp passes an extent of 1.0f and Sparklers passes p_.Extent. With an extent of 1, Rnd()*1*2-1 equals 2*Rnd()-1, so Warp's points are unchanged. Each point still uses three Rnd draws in x, y, z order, so the random stream stays the same. That matters because anything that compares output depends on it.

The two effect headers drop their private Point3 and NewControlPoint and include render/geometry.h. The row counts stay as they are: Warp still advances one row when Symmetric() is true and otherwise guides_.size() rows, and Sparklers still uses control_.size()/4. A test should seed the generator and check that the helper's points match the old formulas for extent 1 and for a general extent. It should also check that advancing a path keeps the old P1..P3 and appends one new point.